The set-point dialog has three problems. Choosing another pressure unit leaves every threshold as typed, so the relays end up at different pressures. The unit label keeps saying the old unit. A low bound above its high bound is written without any warning. And after an input error, focus goes back to wherever it was, not to the field at fault. The operator needs three things: thresholds that keep their pressure when the unit changes, a question before an inverted pair is written, and the faulty field focused and selected so it can be fixed at once.

Today TSPSetupForm validates the six fields with CheckSetPointTexts. On a bad entry it shows the error box through ShowInputError. If any value will be rounded by the gauge, it asks through ConfirmRounding before accepting. Nothing looks at whether SP1L exceeds SP1H, and the old test even treats "5E3" over "1E-3" as accepted. Switching UnitMeasure only records the choice. The texts stay as typed, SetPointUnit still reads "в единицах: Па", and the unit is written to the gauge after the pairs. A relay set to 0.001 Pa therefore becomes 0.001 Torr. After the error box, focus returns to the widget that had it (SP3L in the test), though the fault is in SP1L.

For unit changes, I want the fields converted at the moment the unit is picked, and the label to follow. Each field's text becomes the value the gauge would hold in the new unit, written in general number format. So 0.005 Pa shows as 3.8E-5 Torr, not 3.75E-5. Non-numbers such as "abc" and zero stay as they are. Converting from already-rounded text would drift on every switch, so I keep each field's source value and its unit, and convert from that. Choosing the original unit again then gives back exactly what was read. Any text change that the conversion itself did not make drops the source, so a field typed meanwhile counts in the unit it was typed in. A guard flag keeps the programmatic setText calls from clearing sources. If the gauge's unit is unknown (SetGaugeUnit(-1)), there is nothing to convert from and the texts must stay put. The device-settings flow then has to write the unit before the pairs. Otherwise the gauge would read Torr thresholds as pascals.

For inverted pairs, I compare the values the gauge will hold, not the typed ones. Two texts that encode to the same number are equal bounds and pass. A low bound of zero means the relay is off, so it is never reported. Every offending pair goes into one question with the held values, for example "SP1L (1.5E+0) больше SP1H (5.0E-3)". This question comes before the rounding question. Both are yes/no questions to the operator, so one callback is enough, renamed ConfirmWrite. Answering no at either question leaves the dialog open with no message.

For focus, CheckSetPointTexts gains an optional out-parameter naming the field it stopped at. The dialog focuses that field and selects all its text after the box closes.

Existing tests need adjusting, because the new check would otherwise fire in them. The rounding test used SP1L = 12345 against SP1H = 1, which now counts as inverted, so it moves to SP1H with SP1L set to "0". Its SP2H value 0,00995 sat below SP2L = 1, so it becomes 1,995, which rounds to 2.0E+0. In the cancel test, changing the unit now rewrites the fields, so the texts are set after the change.

The tests should pin down several cases. The inverted-pair table covers a plain inversion, a zero low, equal held bounds, a pair in the third relay, and two pairs reported together followed by the rounding question when the operator agrees. A unit round trip checks Pa to Torr to mBar and back, with one field retyped in between and the unknown-unit case. The enter-key test checks that SP1L ends up focused with "1..5" selected.